A mix hall today can only take media from users and from the SFU over a direct UDP port. It has no way to join other mix halls that serve the same event, so speakers on different hubs cannot hear one another. I want a hub to connect to its peer hubs through the media controller and to answer connections from them, and to accept a WebRTC data-channel link from the SFU. I also want a way to ask for the loudest voice-active speaker, optionally including what the peer hubs report, and that query should still answer when the hub is stopped.

Right now MixHall gets its collaborators through the Collaborators struct: a port getter, a MediaControllerGrpcClient, and the two recorders. Its public surface for the SFU covers attaching and removing speakers plus ConnectSFUDirect, which returns a local UDP port for the SFU to send to. Nothing lets one hub reach another hub. There is also no WebRTC path to the SFU and no public way to ask which speaker is loudest across the event.

For the hub-to-hub link, the offer has to travel through the media controller, because that is the component that knows every hub in the event. I could call the gRPC client directly from the hall. Instead I'm adding a ConnectAnotherMixhallFn to Collaborators, a std::function that takes a context, the event id, the target hub id, this hub's id, and the encoded offer, and returns the encoded answer. This keeps the offer/answer flow testable without a live controller. A test can plug in a lambda that hands the offer straight to another in-process MixHall's AnswerConnectAnotherMixhallPC. This needs <functional> and pkg/tools/context.h for tools::Context. Whoever builds Collaborators, probably the server wiring, still has to fill in the new field.

RequestConnectAnotherMixhalls offers to each peer in order and stops at the first failure, returning that error. It does not carry on past it, so the caller can see exactly which peer broke. The answering side, AnswerConnectAnotherMixhallPC, returns an encoded answer. On both sides, each peer link should end up as a UDPConnectorVAD registered like a user, so the existing mixing loop treats the remote hub as one more participant. The private helpers addUserWithUDPConnectorVAD, addUserWithTrackForMixhalls and addUDPConnectorWithVAD do that wiring. I'll put them, along with the public entry points, in a separate interconnect.cpp so the main file stays focused on mixing. ConnectSFUPC is the SFU counterpart: it answers an encoded offer in "dch" mode and reuses the same connector path.

GetActiveVAD(withRemote) returns the loudest voice-active speaker. With withRemote set, it also asks each peer hub, but only one hop out. Otherwise peers would keep querying each other in a loop. It also has to answer on a stopped hub, so it must not depend on the loop running or on the done-signal. It should read user state under the existing shared mutex.

Tests should cover several things. First, two halls wired together through a fake connect function that exchange offer and answer and then see each other as users. Second, RequestConnectAnotherMixhalls with a failing second peer: the third peer must never be contacted, and the error must come back. Third, GetActiveVAD with withRemote: it must not recurse back to the peer that asked. Fourth, GetActiveVAD after Stop: it must still return a result instead of blocking.